The framework has no multi-line text control, so a window cannot show or edit styled text such as an imprint or notes, only single labels and buttons. We need a text area that accepts styled (RTF) content, exposes its plain text, and appears in the window dump with that text, so tests and tools can read it.

Today the controls header offers Label, PushButton, Canvas, Timer and the like, but nothing that holds several lines or styled runs. I am adding a TextArea class that derives from Control and TextStyle. It carries a Text property for the plain text, and writing Text replaces everything. Styled content goes in through a StyledText object reachable via StyledText(), whose RTFData takes the markup, so the header now includes StyledText.h. The other properties are the usual field options: Styled, ReadOnly, Border, the two scrollbars, focus ring, HideSelection, AcceptTabs, a paragraph Alignment where 0 means default, colours, and an Open event, as the other controls have. The native side probably still needs a look at how the widget parks in Nursery before its window adopts it.

The window dump only knows its control classes through dynamic_cast, so DescribeControl needs a TextArea branch that writes "text" from Text. The test should put a TextArea with RTF holding a bold run and a paragraph into a panel. It should then check that the dump lists five controls, that the class is TextArea, that the text is "Korvid\nImpressum" with the styles removed, and that "text" is the only extra key.